The synthetic test scenes have a ground that is only a smooth colour gradient between horizon and foreground. Below the horizon there is almost no fine detail. As a result, a decode that is one column off, has the colour filter phase wrong, or rebuilds half-height pictures badly can still look close enough to pass. I want the ground to carry grass-and-gravel texture that belongs to the scene, so the same variant shows the same texture at every picture size, only finer on smaller sizes, as a real camera's smaller modes would. That way geometry and binning mistakes show up in comparisons.

Today `MakeScene` draws the shapes from `random`, then the horizon, and blends the sky and land gradients using the `ground` weight. Below the horizon, each channel is a linear ramp from `ground_far` to `ground_near` along v. A ramp like that barely changes from one column to the next. A shifted sampling window, a swapped Bayer phase, or a row-interpolation error leaves almost no trace there. Only the shape edges carry detail, and they cover little of the frame.

I want texture tied to normalised picture coordinates (u, v), not to pixels. Then one variant is one scene at every size. Per-pixel random noise would be simpler, but it would differ between sizes and alias badly, so two decodes of the same scene could not be compared. A small lattice of values in [-1, 1] over 40 by 30 cells, blended with smoothstep weights, gives soft texture whose pitch scales with the picture. I add it to `land` with an amplitude of 14, before the blend with sky, so it fades out through the horizon edge rather than bleeding into the sky. The lattice has 41 by 31 nodes. At u or v equal to 1, the `ix + 1` or `iy + 1` neighbour would run past the end, so the node lookup wraps with a modulo to stay inside the array. I still need to check that u and v never go above 1.

The lattice is drawn from the same `random` after the shapes but before `horizon`. So every variant's horizon, and everything drawn after it, changes from what it was. Any stored images, checksums or thresholds built on the old scenes need a look and probably need regenerating. The shapes themselves keep their draws. The largest shift is ±14 on values that start at 35 or more, but the final clamping of `colour` is worth confirming.

A test should check that a variant gives identical output on repeated calls. It should check that a small and a large rendering of the same variant agree after resampling. It should also check that a one-column window offset or a wrong half-height reconstruction now gives a clearly larger error than the correct decode.